When the index database cannot be opened or written, the queued index rows sit there forever. A flush never returns, and the deleter and the writer behind it stall. The rows should be dropped instead, counted as handled, and the loss logged so recording keeps going.

Today commitBatch returns true as soon as "BEGIN TRANSACTION" fails. It does not touch queue_ and does not advance handledTotal_. The rows stay queued, so anything waiting for them to be handled, such as flush, waits indefinitely. Per the comment I want to add, that also stalls the deleter and, through it, the writer. Retrying is pointless when the index itself is unusable, for example when its directory is missing. I could have the caller detect repeated failures, but dropping at the point of failure is simpler. So under lock_ I add queue_.size() to handledTotal_, log an error naming how many rows are lost, and clear the queue. Then I still return true as before.

I take lock_ inside the statement guard. That ordering probably matches the rest of the commit path, but I should confirm it to avoid inverting locks. A test should point the inserter at a path in a missing directory, queue one row, and call flush. It should then expect flush to return, queued() to be zero, and "index rows are lost" to appear in the log.